The order of spelling suggestions rests on a short list of common English words built into the ranking code. It suits no other language and ignores the main dictionary in use. Each main dictionary should be able to bring its own word-frequency table, kept in a file beside it. A missing table should never bother the user. A table that cannot be read should only be logged.

Two dialog problems also need fixing. The checking dialog should close before the "check complete" message appears. During a run kept active, the program should be able to hide the dialog while it asks the user a question of its own.

Today `suggestionsFor` and `wideSuggestionsFor` call `rankSuggestions(word, candidates)` with nothing but the typed word and the candidates. Among edits of equal cost, the only tiebreak is a fixed English list of common words in the ranking code. That list is wrong for any dictionary that is not English. It is also thin even for English. The ranking side is gaining an optional `WordFrequencies*` argument, so my part is to supply the right table and pass it through at every call of `rankSuggestions`.

I will read one table per main dictionary, once, in `openDictionaries`. I keep them in `m_frequenciesByPath`, next to `m_mainByPath`. I only try to load when the dictionary itself opened (`r.ok`), and only when no table is already cached for that path, so reopening does not read the file again. A dictionary that fails leaves a null entry, so a later successful open still loads its table. The file's path comes from `WordFrequencies::pathFor(d.path)`. If the file does not exist, I say nothing: without a table, suggestions are simply ordered by their edits. If the file exists but cannot be read, I emit a `qWarning` rather than adding to `problems`. That list is shown to the user, and an optional file is not worth a message box.

Which table to use is decided in `refreshActive`, because that is where the enabled set is rebuilt. I reset `m_frequencies` to null there. Then, walking the enabled dictionaries that are loaded in config order, I take the first one whose table exists and is not empty. Taking a single table is simpler than merging several, and it matches the main dictionary the user lists first. Disabled or unloaded dictionaries must not contribute. A public `frequencies()` accessor lets the benchmark report how many words the table in use holds.

In `check()`, `endRun()` is currently called after `m_prompter->inform(...)` and after the callbacks. As a result, the dialog sits behind the completion message. I will record `ownRun = !m_keepActive` first, in case ending the run clears that flag. Then I end the run before informing the user or calling `onCancelled` or `onComplete`. I still need to check that `endRun` leaves `m_cancelled` and `m_wordsChecked` intact, since both are read afterwards. Separately, a run kept active needs a way to step the dialog aside while the program asks its own question. I will add `hideDialog()`, which forwards to a new virtual `hideForNow()` on `SpellDialogHost`. Its default does nothing, so existing hosts are unaffected.

Tests should pin down several things. A table makes the commoner of two equally costly candidates come first. A missing table leaves the order unchanged and adds no problem. A damaged table adds nothing to the returned problems. Disabling the first dictionary switches to the next one's table. On a finished run, `runFinished` reaches the host before `inform`. The benchmark's split into a tuning half and a held-out half keeps the judgement of the ordering honest.